Converting binary form data to text is slower than it needs to be. A heap-allocated string is built for every line of hex output, and large binary properties have many lines. Cut these per-line allocations so big forms decode faster. The text output must stay exactly the same.

ConvertBinary reads the data and splits it into chunks of at most kBinaryBytesPerLine bytes. For every chunk it builds a fresh std::string of line.size() * 2 characters, fills it with hex digits from kHexDigits, and passes it to out_.Write. For a long blob that means one heap allocation per line, all thrown away straight after the write. The chunk size is bounded by kBinaryBytesPerLine, so a single stack buffer of 2 * kBinaryBytesPerLine chars declared before the loop covers every line. I then write only the part that was filled, as a std::string_view of length 2 * line.size(). This probably relies on out_.Write accepting a string_view, which I still need to confirm. Reusing a std::string with resize would also work, but the fixed bound makes a plain array simpler.

The short last line is the edge case: stale digits from the previous line sit past 2 * line.size(), so the view's length must come from the current line and not from the buffer size. Empty data never enters the loop. Separately, DecodeFormBytes can reserve about twice the input size for the output text. A test should check that the hex output is unchanged for a blob shorter than one line, one exactly kBinaryBytesPerLine long, and one with a partial last line.